When a selected file's text is read ahead, the reader opens the file's folder again by its path, even though the folder walk already holds an open handle for that folder. The read-ahead should reuse the walk's open folder handle so files are not opened through a second, separate open of the folder.

Today ReadAhead::Add takes only the selected entry and keeps its read path and whether details are pending. Each helper then calls ReadFileContent with its reader context, and that context's ReadFolder opens the folder by name through HandleOf. The folder walk already has that folder open, and the folder handle can now hand out that handle as a SharedFolder. I want Add to accept an optional SharedFolder, defaulting to null so existing callers keep compiling. The slot stores it, and ReadNext moves it into the reader's ReadFolder with Use before reading. The move happens under the lock, and Use is called after unlocking, so the slot no longer owns the handle once reading starts.

A null folder has to leave the old path-based open intact. The batch code probably passes its openFolder and counts how many handles are still held. A test should check that a file queued with a shared folder is read correctly after the walk's own FolderHandle is gone, and that a file queued without a folder still reads by path.